The subtitle map tests repeat the same setup wherever they need only the rendered codes: make a palette, build an 8-bit map with the style, set the lines, render, read the codes. The block placement test is worse. It builds its own font cache and draw context to measure "Place me", duplicating how the map measures text, so the expected position can drift from what the map really uses. I want the map to report the extent it measures for a string, and the tests to be shorter and to check placement against the map's own measurement.

Today OutlineIsAsWideAsAsked, ShadowFallsWhereShadowAlignPoints and NoShadowWhenCentredOrWithoutOffset each make a TDVDPalette, construct a TSubtitleMap8 from it and the style, call SetLines and Render, and then work on map.Codes(). BlockPlacementFollowsAlign renders the same way. To predict where the text block should sit, it then makes a platform::FontCache and a TDrawContext, points the probe at the cache and at style.Font(), and calls Extent("Place me"). Those extents feed the cell_x and cell_y formulas that are compared against BoundsOf the code-3 area.

That second measuring path is the real problem. The test guesses how the map sets up its drawing context, so if the map ever measures with a different cache, font setup or other state, the test could agree with itself and still disagree with the renderer. The map already measures text in order to place it, so asking the map for the extent keeps the expectation tied to the code under test. I plan to give the map a MeasureText method returning a platform::TextExtent and call it on the rendered map. Its body belongs in the map's source, and I still need to check there that it uses the same context and font the renderer uses for placement. Otherwise the change only moves the duplicate.

For the repeated boilerplate I am adding a small helper, RenderCodes, which takes the style and the lines, builds the palette and map locally, renders, and returns the code surface. Because the map dies when the helper returns, the result has to be a TCodeSurface by value rather than the const reference the tests hold now. The copy costs a little per case, which is fine in a test, and it removes any chance of a reference outliving the map. The placement test keeps its own map because it needs the map itself, both for Codes() and for the measurement, so it does not use the helper.

The assertions stay as they are: OutlineMismatches and the zero count of code 1 in the outline test, ShadowMismatches and the positive code-1 count in the shadow test, and the zero code-1 and positive code-2 counts in the no-shadow test. Only where the surface comes from changes. In the no-shadow test, the two separate map.Codes() calls become reads of one local surface.

What the tests should pin down after this is that the code-3 bounds match placement computed from the map's own extent: a 50 margin on the left, centring in 720, and 70 on the right for the columns, and in the rows 40 from the bottom of 572, centring, or 40 from the top. If MeasureText returned something other than what Render uses, this test would fail, and it should.